Large GEDCOM files overflow today. Page counters for note and source series are 16-bit, so a file with more pages than a signed 16-bit counter can hold fails with error 6. The per-person note columns also have a fixed size. Large files should read through without overflow, while genuinely 16-bit values like years and percentages keep their limits.

Right now Increment takes a std::int16_t and routes through ToInteger, so any counter bumped with it, like EntryPageSeries::pageCount, fails with error 6 once it passes the 16-bit maximum. That limit comes from the classic cell widths, and it makes sense for years or percentages. It does not suit counters, rows or positions, which the Long cells already hold in 32 bits. Keeping a separate 16-bit increment seems unnecessary. Counters belong to the 32-bit group, so I widen Increment to std::int32_t and have it go through ToLong. That keeps the error-6 behaviour, just at the 32-bit limit.

Every caller passing a 16-bit counter needs a look. At minimum pageCount becomes std::int32_t. Page-name arithmetic that adds an offset to the counter should still fit. The NoteState columns should follow the reading tables through a Grow that only ever adds rows. Tests should pin incrementing past 32767 without error, error 6 at the 32-bit maximum, and Grow never shrinking a column.